When the picture widget is refreshed after drawing, child controls placed on top of it (such as the canvas's scroll bars) get repainted every time, which wastes work and can cause flicker. A refresh should update only the visible picture around those children, leave the children untouched, and still show everything drawn, including the parts bordering the controls.

Refresh on the picture widget probably just calls update() on the whole widget. Qt then repaints the widget's full rectangle and, because children overlap that dirty region, repaints every child as well. For the canvas that means the scroll bars redraw on each drawing operation, although nothing about them has changed. What I want is for Refresh to invalidate only the part of the widget not covered by visible child widgets. One way is to start from the widget's rect as a QRegion and subtract each visible child's geometry, or to use the widget's visibleRegion or childrenRegion, then call update with that region. Handling only rectangular children is fine here. If every child is hidden, the region is just the full rect.

The test should put a child that paints itself green and counts its paint events over part of the picture. It then shows the box and lets events settle. Next it draws a red filled box across the whole area, including under the child, refreshes, and processes events again. It should check that the child's paint count has not changed, that the picture shows red at one point away from the child and at one right next to it at the bottom, and that the child's area still shows green when grabbed. QPainter is needed in the test for the child's paint.